When a job runs headless, the conversion ignores the options saved in the store: database, login, host, port, character set, access mode, format and table flags. It should honour them, just as a windowed run does through its controls. Scheduled jobs then behave the same either way.

In runJobHeadless, the job is loaded into state, and state.stored holds the saved options. Right afterwards, SettingsRecordSink is built on state.settings, and the Oracle host and user are copied over from state.stored. Nothing copies the MySQL and access options, such as mysqldatabase, mysqlu, mysqlp, host, port, character set, accessmode, accessformat and the processtable/tabledefonly/nameuppercase/skipindex/blobtotext flags, from state.stored into state.settings. With a window, those values reach ConversionSettings through the controls. Headless, they never arrive, so the conversion probably runs on defaults.

I'll copy them across right before the sink is created, field by field. Stored keeps the character set as an index, so I map it to a name through characterSetNames().value(). An index out of range falls back to an empty string instead of crashing. The test should run a job and then check LoadSettings() to pin down that the job's database, accessmode, accessformat, characterSet and defaultaccessdir stay in the store, the same as after a windowed run.